A print job whose archive might pass the upload limit is judged early from a handful of its pages. That judgment is too eager today. A job that opens with photographs and continues with text can be refused even though the whole job would fit, because a few heavy pages speak for all of them. The rule should be that a job is refused before it is zipped only when no mix of its pages could bring the archive under the limit. Any job that might fit should be zipped, and the real archive size should decide. Sampling should also stay quick on long jobs.

Right now the early check goes through `EstimateArchiveBytes(folder, pageNum)`. It deflates a sample of pages and extrapolates to the whole job. It refuses the job when the estimate passes the limit by more than a quarter, the share set by `ESTIMATE_MARGIN_DIVISOR` = 4. The weakness is in how the sample stands for the rest. If the sampled pages are not typical, the extrapolation says nothing reliable. A job whose first eight pages are photographs and the rest text is one example. A job whose sampled pages carry a little text while the pages between them are blank is another. In both cases the job is refused even though its archive would fit.

I want to split the work into pieces I can test one at a time. First, the choice of sample pages. Once a job has more than `ESTIMATE_SAMPLE_PAGES` pages, the sample should be spread evenly from the first page to the last, so a job with a photo cover and back is not judged by its cover alone. At or below that count there is no sample at all, because the whole job is zipped anyway. Second, deflating the sample pages. I can do this on several threads, each taking the next untaken page and writing into a slot of its own. A page that cannot be read reports -1. Third, a lower bound on the archive size. It is the sum of the sampled sizes plus every unsampled page counted at the smallest sampled size. Fourth, the refusal test itself. It refuses only when that lower bound is more than a quarter over the limit.

I choose a lower bound rather than a better average because it has a clear meaning. If even the cheapest plausible mix of pages cannot fit, refusing is justified. The quarter margin remains because an unsampled page can still deflate smaller than the smallest sample, which is exactly what happens with blank pages between text samples.

There are edge cases to settle. The lower bound has to be 0, meaning no early refusal, in three situations. One is when the job has no more pages than were sampled, since nothing is left to estimate. Another is when the sample is empty. The third is when any sample is -1, because an unreadable page says nothing and the real zip should decide.

The tests should pin down several things. `EstimateSamplePages(2000)` should give exactly 1, 286, 572, 857, 1143, 1428, 1714, 2000, and it should give nothing at the sample count. `ArchiveBytesAtLeast({100, 50, 70}, 10)` should be 220 + 7·50. `FarOverUploadLimit` should be false at 125 and true at 126 against a limit of 100. Deflating pages side by side should give each page the same size it gets alone, and -1 for a missing file. Noisy pages should really differ in size, so the 0-row page deflates to less than a twentieth of the 184-row page.

I also want an end-to-end table, built from generated BMP pages with 0, 3, 13 or 200 noise rows. Three jobs should pack, each with an archive at or under its limit: the photo cover and back, photographs first, and blank pages between the samples. Two jobs should be refused: text at twice the limit, and an album of twenty photographs for five. A refused job should carry a refusal message containing "压缩后约", and it should be refused with the zip library pointed at a missing folder, which shows that the early refusal never needs the zip library. Elsewhere, the backend will use the same estimate against the limit the program writes beside its intake key, and the integration test helper gains an upload-limit argument for that.